Today an image view always draws its picture in the picture's own colours. Images marked as templates, such as icons, should instead appear as their shape filled with the view's tint, which defaults to the system blue. This lets one glyph asset follow the colour scheme. Images marked to keep their original colours, and unmarked images, should look as they do now.

UIImageView::drawRect finds the fitted rect through imageRect and calls image_->drawInRect whenever there is a picture and the rect is not empty. The view has no tint, so a template image cannot look any different from an original one. I'll keep the tint on the view as an optional CGColor, so that "unset" is distinct from any real colour. The tintColor getter falls back to UIColor::systemBlueColor().CGColor(). I considered building a tinted copy through UIImageTintedWithColor on every draw. Filling directly is simpler: I set the context's fill colour and call fillRectMaskedByImage with the image's CGImage, and no intermediate bitmap is allocated.

Only AlwaysTemplate is tinted. Automatic is drawn as the original, because this view does not treat its images as templates. If there is no current context or no CGImage, the draw returns early. The test should pin down four cases: a template with an explicit tint, a template with the default blue, AlwaysOriginal, and Automatic. In every case the transparent half must stay clear.